The simulated amplifier's client connection has no way to be told that the peer will send nothing more. When input ends, the replies already due should still go out and the connection should close only afterwards. When a baud rate is set, replies should also leave at that line's speed instead of all at once, so timing-sensitive clients see realistic behaviour.

Today the class takes bytes through receive, builds frames with queueReply, and sends them through write. write can split output into m_pieces and release them on m_burstTimer via writeNextPiece. close() ends the connection at once, and m_closing is the only state around shutdown. Nothing marks the end of a peer's input, so a caller that sees end-of-stream can only close and drop replies still queued or in flight. I add a public endOfInput that sets m_inputEnded and asks for the close through closeIfDrained, which calls close() only once nothing is left to send. m_closeRequested remembers the request in the meantime. I am not adding a separate end-of-input path inside close() itself.

For pacing, bytes go to m_paced through sendPaced. I note when the first byte starts, as m_pacedStartNs on m_clock (I still need to check how that clock is declared). releasePaced, driven by m_paceTimer, hands on whatever the baud rate has had time to carry. closeIfDrained has to wait for m_paced and m_pieces to be empty, and probably for m_held too. Tests should check that a client which half-closes after several lines gets every reply before the close. With a baud rate, a long reply should arrive no sooner than the line allows, and a close should not cut it short.